Several job-manager readers accept an optional caller transaction and, when none is given, fall back to a local, never-started transaction. Each one repeats that fallback by hand, sometimes with a read hint and sometimes without. In the Tesk drive client check and the Tesk index server URL lookup it is duplicated inline. These readers should all share one consistent way of choosing between the caller's transaction and a read-only local one, and their behaviour should stay exactly as it is today.

In `isTeskDriveClient` and `getTeskIndexServerUrl`, I declare `DBtran local(false)` and, if `tran` is null, point `tran` at it. The comment explains why: the object model reads uncommitted through a transaction that is never started. Neither function sets a hint on that local transaction. The same idea appears elsewhere in several forms. One version uses a file-local `ReadTran` class that always sets hint 6. Another sets hint 6 only when there is no caller transaction. A third uses `DBtran local;` with hint 2. I am lifting this into a shared `jm::ReadTran` in `jobmanager/ReadTran.h`, and these two functions should use it too.

I construct `const jm::ReadTran read(tran)` without a hint and pass `read.get()` to `KMClient::isTeskDriveClient`, `isSystemDriveClient` and `Subclient::getTeskWebServerUrl`. This keeps today's behaviour only if the hint-less constructor leaves the local transaction's hint untouched, the way `DBtran local(false)` does now. I still need to check that default in the header. Callers that want a read hint pass `DB_HINT_READ` or `DB_HINT_READ_ALONE`, which replace the bare casts to 6 and 2. I could have kept the inline fallback here, but that leaves one more place where the unstarted-transaction rule lives separately. Because I hold the object as const, `get()` must be a const member that still returns a usable `DBtran*`. The old local class's `get()` was non-const, so the shared one has to differ there.

Two cases matter. When the caller passes a transaction, it must go through unchanged. When it passes null, the readers must get a non-null, never-started local transaction that stays alive for every call in the function. A test should check both cases, and also that this path sets no hint while the hinted constructors set the hint they are given.